The time an installed update gets to prove itself before the previous build returns is fixed, so tests wait too long and the launcher cannot choose how long a new build must run. The installer should accept that timing from whoever builds it and use it.

Today UpdateInstaller is built from a logger, the app bundle, a process runner and a workspace. It fills an UpdaterScript::Proof with the instance lock path, the failure note path and the failed build. It has no way to take a timing, so the script's window for a new build to start and then keep running cannot be set from outside. I'll add an UpdaterScript::Timing parameter to the constructor, defaulting to {} so existing callers keep compiling, and keep it as a const member, proofTiming_. In installDownloadedUpdate I'll copy it into proof.timing, next to the new proofPath beside the lock.

Passing the timing through the constructor matches how the other collaborators arrive, and it is easier than a global setting. Callers need updating. Updater::Platform should carry proofTiming, the test fixture should pass its short timing, and the command-line tool should take --settle. A test should check that a build that fails to start or crashes within the settle time gets rolled back within the configured window, and that a build that keeps running stays.